Several set commands still act on parameters they cannot read. A malformed AF gain such as AG0abc; drives the volume to the bottom of its range. A garbage attenuator or preamp value switches that stage off. A garbage antenna digit still pushes the current antenna back out to both switches. Other commands, such as CN and RT/XT, already ignore or are moving to ignore such input, and the Request comments now say every set form acts only on a real number. AG, RA, PA and AN should follow that rule: a set whose value is not a number leaves the radio state alone and sends nothing to the host.

Today ag reads its value through lastDigitsOrZero, so anything unparsable becomes 0. That 0 goes through afGainScale.toHost into radio.volume and out to rxVolume. That is a real, audible change caused by a typo on the serial line. ra and pa compare valueOrZero() to 1, so junk is treated as "off", and setCatAttPreAmp is called with that result. an picks up its digit the same way. An unreadable digit is neither 1 nor 2, so the antenna is left alone, but the function still falls through and calls rxAntSwitch and txAntSwitch with the existing port. The root cause is the OrZero helpers. They fold "no number" into a legitimate value, and Request is dropping them now that number() also rejects values above the command's field limit.

The Request API now hands back a std::optional. In ag I only act when lastDigits(levelDigits) yields a value. ra, pa and an repeat the same shape: check the exact parameter length, then take value(). For those three I use a small setValue helper taking the expected length, rather than spelling out the length test and the optional unwrap three times. I leave ag on lastDigits, because its parameter carries a leading channel character and the value sits in the last three characters. In an, the antSwEnable and channel-0 guard stays first and the length and number check follows it. A wrong length still does nothing, as before. A number other than 1 or 2 still leaves the antenna as it was and still sends the current port. I keep that behaviour unchanged, since only non-numbers are in scope here. The comments on ag, ra and pa say the value is "not validated", so they need rewording.

Other call sites of valueOrZero and lastDigitsOrZero elsewhere (ps, rt/xt, setOffset) have to move off those helpers too, or the build breaks. Any remaining uses still need a look. Values above the field's limit will now also be ignored here, which probably matters little for a one- or two-digit field but should be confirmed against the command table.

Tests should pin down a few cases. AG0 with non-digits changes neither volume nor calls rxVolume. RA and PA with a non-numeric value keep the current attenuator/preamp state and call nothing, while 1 still switches on and 0 off. AN with a non-digit sends no antenna switch, while AN1; and AN2; on channel 0 with switching enabled still change and send the port. Wrong lengths should remain silent.